Scripts cannot reach the texture array bindings or the timeline functions. The script engine's startup registration does not install them, and it still installs a typed-array group. The engine should expose texture arrays and timeline functions to scripts so content that uses them works.

The registration table kRegistrationList pairs a human-readable label with a register function and runs through render state, post-processing, audio, typed arrays, script host natives and global functions, in that order. The typed-array entry comes from scriptlib/register_typed_arrays.h. Texture-array bindings and timeline functions are missing from the table, so scripts never see them. I replace the typed-array entry with a "texture arrays" entry that calls registerTextureArray, then add "timeline functions" calling registerTimelineFunctions. I also swap the typed-array include for timeline/timeline_functions.h.

Extending the table keeps registration data-driven rather than adding ad-hoc calls elsewhere. Both new entries go before script host natives and global functions. Any later group that depends on them then finds them already registered, and the entries that stay keep their relative order. registerTextureArray's declaration probably comes through one of the existing scriptlib includes, but I still need to check that. I also need to confirm nothing else still relies on registerTypedArrays. A test should confirm that a script can call a texture-array binding and a timeline function after engine init, and that registration reports no failures for either label.